When a sounding is printed, the status bar shows "Printing document .." only after the printing has finished, and that text then stays there. This is misleading. The text should show while the pages are being sent and clear once the document is complete. It should read the same whether printing starts from the print preview or from the main window's print command. A stopped print should still report how far it got.

Right now `PrintFromPreview` and the main window's `print1Click` each set "Printing document .." after the print call returns true. By then the pages have already gone out, so the status announces work that is over and never clears. The message belongs in `PrintStoredPages`, which is the one place every stored-page print passes through. It should go up before the page count and loop, and be cleared at the end. The callers then stop touching the status and just make the print call. Putting it there also covers `printGraph` called directly, which is how the test drives it.

I want the clear to happen only once the document is really finished. So I end the painter with `painter.reset()` first, because that is what completes the output, and then set an empty status. The stop path goes through `TellStopped` and returns false, which replaces the text with its own message. Any other early return in the function should get a look, so it doesn't leave "Printing document .." behind. The test should record the status at every progress report and expect "Printing document .." each time. It should expect an empty status after a whole print, and keep the existing stop messages for the stopped cases.